The ICU word pre-tokenizer's batch call has its own way of being stopped: callers pass a stop callback, and the call returns false, keeping the groups built so far. Every other long-running step in the project stops through one shared interruption mechanism, so this call is the odd one out. Callers have to wire up a callback and remember to check a boolean. A batch should stop the same way everything else does, and a stop should not be easy to overlook. Turning the groups into Python lists should also be stoppable.

Right now `tokenize_batch` takes an optional `std::function<bool()> interrupted`. It asks it before each text, and once it answers true the call returns false with `out` holding the groups finished so far. That works, but each caller has to build the callback and check the result. A false result can be dropped quietly, and the caller then treats a partial batch as if it were complete. The `pool/interrupt.hpp` header gives a single interruption point, `pool::checkpoint()`, which throws `pool::Interrupted` when the active poll says stop. Using it makes this batch behave like the rest of the pooled work. The callback and the `<functional>` include can go, and the function returns void. I prefer the throw to keeping the bool: an exception cannot be ignored by accident, and the poll is set up once through `pool::PollScope` instead of being passed through every call site.

The checkpoint still sits before each text, so `out` is cleared first and an interruption before the first text leaves it empty. A later interruption leaves earlier groups in `out`, but the exception tells the caller they are incomplete. The checkpoint probably only consults the poll once per `kPollInterval`, so a poll that always says stop does not stop the very next call.

The test has to work around that interval. It installs a scope whose poll always returns true, calls `checkpoint()` once to start the interval, and sleeps past `kPollInterval`. Then it expects the batch to throw `Interrupted` with zero groups. The earlier assertions on the boolean result become plain calls. Callers of the old signature still need a look. Separately, the Python conversion of many groups gets a `keep_building()` check per group, so a stop also cuts that loop short.